The game screen with the time limit is hard to use without a mouse or with a screen reader. Its GO and Re set hot spots are not reachable or announced as buttons. The time-limit box has no spoken name. The hit count and remaining-time figures are read as bare numbers. Tab order is arbitrary. Keyboard and screen-reader users should be able to start, reset and set the limit like everyone else, and hear what each count means.

In the Form8 constructor, Label8 and Label6 are HotSpot objects wired only to clicked. Label3 and Label5 are plain labels holding a number, and Text2, the limit box, has no accessible name or tooltip. A screen reader hears "0" with no meaning and finds no buttons, and tabbing wanders. The other mode screens are getting the same treatment through the ModeScreen helpers makeButton and setKeyboardOrder, along with Qt's setAccessibleDescription on the counts. So this screen should use those helpers rather than set up its own focus chain or shortcut. Escape and the Back hot spot are already handled in the ModeScreen constructor.

I describe Label3 as 맞은 갯수 and Label5 as 남은 시간. I turn GO and Re set into buttons with short descriptions, and give Text2 a name and a tooltip that says the value is in seconds. setKeyboardOrder should run after Text2 and both hot spots exist. The order is Text1 first, then GO, Re set and the limit box, with Back appended by the helper. Focus goes to Text1 if it is ready; otherwise it goes to the first control that is ready. A test should check the tab chain, the names and descriptions, and where focus starts when the screen opens.